The budget setting lives in a process-wide global, `velmo::budget::setting()`. That forces tests and benchmarks to reset it by hand, and it couples the registry and the monitor through hidden state. The budget should instead be part of the player's settings, owned by the main form. Changing it should notify whoever depends on it, and it should be tracked as unsaved until the registry is written.

Right now the refresh-after-correction benchmark sets the budget by assigning to the global `velmo::budget::setting()`. It picks the max-amount budget when the argument is nonzero and an empty one otherwise. Afterwards it assigns an empty budget back so later benchmarks don't inherit it. Once the global goes away and the budget becomes a typed part of the form's `PlayerSettings`, both assignments have to go through `f.player_settings().set(...)`. The reset at the end becomes `set(velmo::budget::Budget{})`, written with the type spelled out, because a bare `{}` probably can't pick a type for a templated setter.

Setting the budget through the settings object also emits `changed`, which the monitor now listens to and answers with `refresh`. So the month sums are rebuilt at setup, the same way the font test no longer calls `monitor->refresh()` by hand. That is fine, because the timed loop only measures refreshes after corrections. The reset at the end still matters: the program is shared between benchmarks, so leaving the budget set would carry it into the next run.